The main window ignores files dragged in from a file manager. To add a school workbook to the aggregation data folder, users have to copy it by hand outside the program. To open a project they have to go through the open command. Dropping workbooks onto the data-folder file list should offer to copy them into the data folder. It must never overwrite a file that already has the same name, and it should report each file it skipped. Dropping a project file anywhere on the window should load that project. Workbooks dropped onto other lists must be refused.

Today the window wires its handlers in connectHandlers() inside buildWindow() and never sets itself up to take drops. A drag from a file manager is therefore refused, whether it lands on FileListBox1, on ListBox1 or on the window itself. The need is plain convenience. The aggregation tab lists the files in the data folder, and the quickest way to add one is to drop it on that list. Dropping a .gly project anywhere on the window should load it just as opening it would. I plan to keep this logic out of the already large form by putting it in its own unit, main_form_drops. buildWindow() will call installFileDrops(*this, *m_services.dialogs) once connectHandlers() has run. That single call, with the include of main_form_drops.h, is the only change needed in the form's code.

Taking the dialogs service keeps the copy step testable. Copying into the data folder asks first, and a name clash is not an error to recover from but a skip the user is told about. I want one message listing every skipped file, for example "학교1.xlsx: 같은 이름의 파일", rather than a dialog per file. The existing file has to keep its bytes. After copying, FileListBox1 must show the new name, so the list probably needs refreshing from the folder. A workbook dropped on ListBox1 should be refused at drag-enter, so the drop never happens. A project file dropped on the top-level window goes through the same load path that sets projectFilePath(), and it replaces whatever was typed in e_project.

For the test I will build the drag-enter and drop events by hand with a QMimeData that carries local-file URLs, and send them straight to the target widget. For the lists that target is the viewport, because that is where item views receive drag events. The test helper reports whether enter and then drop were accepted. It checks several things. With a yes answer queued, dropping a fresh file and a clashing one onto FileListBox1 copies the fresh one and leaves 학교1.xlsx at "x". Exactly one message is shown, and it names the clash. The new name appears in the list. ListBox1 refuses the drop. Dropping the saved project onto the window restores the project name "똠 학교 현황" and sets the project path.

The file names are Korean and include spaces, which checks that the conversion from URL to local path and the copy both handle non-ASCII names and spaces.